The header for the end-to-end agent test harness is hard to scan. Its comments are long and repeat details that the declarations already state or that live in the implementation: the full list of default settings, how stdin and the working directory are set up, what `start` returns. This adds reading cost for anyone writing a new agent test. The header should be trimmed to what a test author needs: a working default configuration, how override keys are named, when the root is kept, and each method's contract. The interface and behaviour must stay exactly the same.

The header declares `AgentProcess`, which runs a real avagent in a temporary installation root. It also declares `ClientResult`, `runProgram` and `runClient`. The opening comment lists every default setting by name and value: Port, MaxJobNo and FlowJobNo at 100, PortConnectTimeOut 1000, LogLevel 4, UncRoot and one vendor. It also describes the hard link or copy of AV_AGENT_BIN and the stdout and stderr files. The comments on `start`, `writeConfig`, `waitExit` and `runProgram` repeat their signatures or describe internals. The problem is not wrong code. It is noise that a caller has to read past.

I will shorten the comments to the contract. The file comment keeps four things: the agent runs in a temporary root with a working configuration (free Port, limits 100, UncRoot under the root, one vendor), the `AGENT_SETTING` versus "SECTION/Key" rule for overrides, that std::nullopt leaves a key out, and that the root is deleted with the object unless AV_KEEP_TEST_ROOT is set. `start` keeps only what `waitReady` means: wait until both listeners show in /proc/net, without using up a connection. `writeConfig` keeps the one non-obvious fact, that the file is renamed into place so a running agent reloads it. `waitExit` keeps the 128 + n encoding and the nullopt case. `runProgram` keeps stdin /dev/null and the kill after `timeoutMs`. I will also put `port_`, `pid_` and `stdinFd_` on one declaration with the same initial values (0, -1, -1). This matches the compaction happening in the shared test environment header, where `LogRecord` fields and `DebugLevel` get the same treatment.

I considered moving the dropped detail into the .cpp instead of removing it. The destructor killing a running agent, the stdin pipe, the "/" working directory and the other default keys are all things the implementation already does, so that is where a reader should look. Some of it is worth keeping, though. "Limits 100" stands in for the two job-number keys, because tests that count jobs rely on that value. The "-1 when killed after the time-out" note on `ClientResult` stays as it is.

Nothing else needs to change. No signature, default argument or inline body changes: `runClient` still forwards to `runProgram` with AV_CLIENT_BIN, and the readiness timeout default stays 20000. No new test is needed. The existing end-to-end tests should build and behave as before, and that is the check that nothing but wording moved. Before finishing I will reread the new comments against the .cpp, to confirm that every claim they keep, such as the /proc/net readiness check and the rename in `writeConfig`, still matches what the implementation does.